The Player mixes up songs and WAVE files. After a WAVE file is made from one song and another song is opened, the Player still starts in WAVE mode, so the older song's audio plays under the new song's lyrics. A WAVE file should only be the default for the song it was made from. A WAVE file whose origin is unknown should count as the song's own only when it has the song's name. Separately, the lyrics window should use the HD video's colours, and every text colour should be easy to read on its background.

The app keeps the current WAVE file as a path and a name, next to the song's path and name. The Player dialog seems to switch to WAVE mode whenever a WAVE file is set. Nothing records which song that file was rendered from. So opening song b after rendering song a leaves `wavemode` on, and the old audio plays under b's lyrics. The fix is to record the WAVE file's origin in the app, alongside `wavepath` and `wavename`. I will call it `waveof`. `setcurwave` takes an optional second argument naming the song it came from. When the dialog is built, it compares that origin with the current song before it picks WAVE mode.

I still want to handle a WAVE file set without a known origin. Refusing it outright would break the common case where the user has a `b.wav` lying next to `b.kar`. The rule I settle on: with no recorded origin, the WAVE file goes with the song only if its name matches the song's name. I won't use a looser "any WAVE wins" rule, because that is the current bug. When the WAVE file doesn't belong to the song, the dialog should start with the MIDI radio button checked. The WAVE radio button should stay enabled, so the user can still choose the file on purpose. The default changes; the option stays available.

The test fixture's reset clears the song, the wave and the paths between tests. It must also clear `waveof`, or one test's origin leaks into the next and decides its wave mode. The new test `AWaveFileGoesWithItsSong` covers the full sequence. First it renders a WAVE file tied to a.kar and expects wave mode. Then it opens b.kar and expects MIDI checked, with the WAVE button still enabled. Last it sets a `b.wav` with no origin and expects wave mode again. In that last step, `setcurwave` is called before the file is written, so the decision probably has to be made when `Cplaydlg` is constructed, not when the file is set. I need to check that the dialog looks at the file at construction time.

For the lyrics window, the existing tests hard-code pure red as the sung colour. They check for red pixels in the slot after `onsyll` and after a resize, and in the timed test once the clock passes the syllable. Since the window is to use the HD video's palette, those checks should compare against `hdcolours.sung` with full alpha, not `qRgb(255, 0, 0)`. The checks for white are left as they are: the countdown bar and the "lo not yet" text are still expected to contain white pixels. Whether that means `hdcolours.unsung` is white, or white comes from somewhere else, is something I should confirm in the palette.

A second new test, `LyricsWindowReadsWell`, opens the player on duet.kar and starts playback. It reads the lyrics canvas's top-left pixel and expects it to be `hdcolours.back`. It then asserts that both the sung and unsung colours have a contrast of at least 7 : 1 against that background. This ties the window to the video's palette, so the two cannot drift apart, and it sets a readability floor on the palette itself.

Because both new tests use the fixture and Player internals, I'll put them in an anonymous namespace at the end of the file. The `contrast` helper and `hdcolours` probably come from shared code that the CD+G side already uses. I need to check that they are visible from this test file.